In the title scene, the sun's corona pulses on every beat from the very start. That doesn't fit the music. The opening is only an arpeggio with no kick, so a beat-rate throb there looks out of step. The corona should swell once per bar while the arpeggio plays alone and switch to beat pulses once the kick enters in the seventh bar.

Right now buildTitle resizes the corona with pulses over everyRows(0, 160, kBeatRows), so it throbs on every beat across all 160 rows. The sun itself already pulses on everyRows(0, 160, kBarRows). The visual beat therefore runs ahead of the score. The kick doesn't start until the seventh bar, and I'm taking that to be row 96, which assumes six bars of kBarRows make 96 rows. That constant needs checking before I hard-code 96.

The fix is to build a single row list: bar starts from 0 up to 96, then beat rows from 96 to 160, both going into one pulses call. The scale, 1.12, and the decay argument, 3, stay as they are. Merging the lists keeps one resize track on the node, so I don't stack a second track on top. The ranges meet at 96, so row 96 probably comes from the kick list only, assuming everyRows excludes its end, and the list stays ascending. The sun's bar pulse stays unchanged. A test should pin the corona's peaks to the bar rows before 96 and to beat rows from 96 on.